The data checker and the game's loader should judge Lua key tables through one path, so that what the checker reports is exactly what the game reads. Today the checker is a separate entry point. A row that a loader method reads and that is then walked again can be reported twice, and the reader hides this by dropping repeated findings and references after the fact. Each key should be judged once, with no filtering. Reading a list's own items should be one form of the general per-item call rather than its own helper.

At present the tests call LuaCheckKeys with findings and references vectors, and read list items with ForEachItem. In the reader, Find searches the sink's findings for a matching path and reason before pushing. Refer searches the references for a matching path, ref and name, and its comment says a row read by a loader method and then walked is one reference. So the duplicates are real and the searches only cover them up. They would also merge two genuinely separate faults that share a path and reason.

I want the checker to be a reader given a sink that walks its table, and I want that reader to record which paths it has already judged, so each path is judged once. With that in place, Find and Refer can push directly. When a sink is present, ReadBound walks instead of calling the bound readers. Nested readers need to carry the parent's unjudged state so that a nested walk does not judge again what the parent already handled. Bound member rows become plain rows read with a reader. ForEach also changes: it gains a choice for how other items are treated, and reading a table's own items becomes a form of ForEach.

In these tests, ForEachItem becomes ForEach over the table's own items, and each LuaCheckKeys call becomes a sink-backed reader running Walk. The assertions must stay exact. The ending table should give two findings, at "[2]" and "[3].prevFade". The state machine should give one finding, at "stateMachine.broken". Both counts are asserted with ASSERT_EQ, so if any duplicate came back without the dedupe searches, these tests would fail.